Two items in the tray menu fall short. "ﾊﾞｰｼﾞｮﾝ情報" pops a bare message box that says only "Velkaro" instead of the application's real version dialog. "ﾍﾙﾌﾟ" is greyed out and does nothing. Both should work from the tray exactly as they do elsewhere, so a user who keeps the player minimised can still reach version information and help.

In CMainWindow::ShowTrayMenu the about entry calls QMessageBox::about with a fixed title and the text "Velkaro". The help entry is added with an empty lambda and then setEnabled(false). A comment says the help pages were waiting on the tag dialog's help. Now that the dialogs' UI provides a proper AboutBox and a help opener, both placeholders can go. I'll include dialogs/ui/about_box.h and dialogs/ui/help_file.h. The about item will call AboutBox::Show(this) so the tray shows the same box as the rest of the UI. It isn't worth building another QMessageBox with more text. Help will call OpenHelp(), and I'll no longer disable it.

The picture-window table is gaining "properties" and "about" entries that construct the dialogs directly. That is a separate path, so the tray should keep using the static Show helper rather than copy those lambdas. It still needs a look whether the QMessageBox include is used anywhere else in this file. It also needs checking what OpenHelp does when the help file is missing. A test should confirm that kHelp is enabled and that triggering kAbout opens an AboutBox parented to the main window.